The tax-ID and branch-box helpers live in the data layer under the Data namespace, yet they only attach validators and warnings to line edits. They belong with the other widget helpers in the Widgets namespace, so the data layer stays free of UI code and callers can find them.

The party register now includes the data-layer taxidbox header. It calls Data::warnOnWrongTaxId on the ID-card box, with a predicate that is true only outside Browse mode, and Data::acceptBranchDigits on the branch box, which limits input to at most five digits. Both functions work on a QLineEdit, and warnOnWrongTaxId prompts the user, which is UI work. They sit in the data layer alongside schema code like textWidth only by accident. The field-length limiter is in the same position. Moving these helpers into a widgets area keeps the layers apart. It does not change how they behave.

So taxidbox and fieldlimit move to widgets/, and their namespace becomes Widgets. Every caller needs updating: this register, the quick-add page, the password dialog, the register window, and the settings page that moves to Registers and now brings both namespaces in with using-directives. Inside limitToField, textWidth has to be qualified as Data::textWidth. No behaviour changes, so the existing tests for tax-ID warnings and branch digits should still pass once their includes are fixed. The main risk is a build failure.